Printing an image has no test. It should always produce exactly one page, with the picture as wide as the page and its pixels square even when the printer's horizontal and vertical resolutions differ. That height arithmetic is buried inside the print routine where nothing checks it, so a regression there would only show up on paper. I want both behaviours covered.

Today PrintImage computes the printed height inline as height × pageWidth × logicalDpiY / (width × logicalDpiX), clips it to the device height, and draws only the visible part. Through a real device I can't easily test unequal resolutions, because a QPdfWriter takes a single resolution. So I'll move the arithmetic into a free function declared beside PrintImage and have PrintImage call it. That makes the formula checkable with chosen numbers: 200 × 100 pixels on a page 4800 dots wide gives 1200 at 600 × 300 dpi and 2400 at 600 × 600. The function returns 0 when width or dpiX is not positive, so it never divides by zero. PrintImage already returns early for an empty raster or an inactive painter.

I also want an end-to-end check. I'll write a 64 × 32 pattern TGA, open it as a CTGAFile, and print it to a QPdfWriter at 150 dpi. The writer lives in its own scope, so the file is finished before I read it back. Then I check that the bytes start with "%PDF" and that "/Type /Page" followed by a newline appears exactly once. The newline probably keeps the "/Pages" tree node from matching. A taller image is clipped rather than spilling onto a second page, so one page is the correct count. The test file needs the printing header and QPdfWriter included.